The puzzle test fixtures each isolate only the cache folder, so process-wide state such as environment variables and global caches can leak from one test into the next. Tests should be isolated in one consistent way across all fixtures, so that results do not depend on which tests ran before.

Right now RenderLayersTest holds a TempCacheHome member, which points the cache at a temporary folder. Its TearDown flushes CacheFileWriter and clears AchievementManager's cache. Nothing in the fixture restores other process state, such as environment variables like XDG_CACHE_HOME or HOME, which other tests set. The other puzzle fixtures use the same pattern, so they are being moved to one shared support helper. For this file I swap TempCacheHome for test_support::TempHome scoped to HomeScope::CacheOnly. I also add a test_support::ProcessStateScope member after it.

Member order matters here. Because the scope is declared after home_, it is destroyed first, so process state is probably restored before the temporary home goes away. I keep the existing TearDown as it is. The two headers come in under "support/". Other tests that read the cache internals directly or call ForgetThumbnails need the matching edits in their own files.